The combined platform test suite mixes two unrelated concerns. Alongside message boxes, the scripted prompter, printers, texts in lists, comma texts and values, it also checks the Windows-1252 code page: decoding and encoding single bytes, case mapping, round-tripping all 256 byte values, and replacing unencodable characters. The code page checks should come out of this suite and live in a suite of their own. The code page behaviour must stay fully tested, and this suite and its header comment should describe only what it actually covers.

This file currently pulls in Cp1252.h and checks the code page in three places. First, rows in the data-driven conversion test use a `decoded` lambda that decodes one byte and flags a value that does not encode back to the same byte. Those rows cover 0x80 as the euro sign, 0xDF as ß, the undefined 0x81 and 0x9D mapping to QChar of the same code, and 0x96 as an en dash. A `cased` lambda in the same table checks upper and lower casing of umlauts, ÿ/Ÿ, š/œ/ž, and characters that must stay as they are: × and ÷, ß and µ. Second, everyByteSurvivesDecodeAndEncode decodes all 256 bytes, expects 256 characters, and requires `canEncode` to hold and `encode` to give the same bytes back. Third, unencodable with its _data function checks that a root sign, a bare QChar 0x80 and an emoji are rejected by `canEncode` and become a single '?' each. An emoji counts as one character even though it is a surrogate pair.

None of this relates to message boxes, printers or values. It bloats the shared data table with rows that have nothing in common with the `var` rows around them, so the code page cases belong in their own suite. I take all three groups out as whole units rather than keeping the round-trip test here and moving only the table rows. Splitting them would leave code page knowledge spread across two places again.

Once they are out, the data table ends after the "var text" row. The two lambdas go with their rows because nothing else in the table uses them. The test holding the ConvertError check is then the last slot in the class. I still need to confirm that no remaining code here refers to Cp1252 before I drop the include. I also update the header comment so it no longer mentions the code page.

In the new suite, each case has to survive exactly, with the same expectations. The round trip must keep the size check of 256 and the exact byte comparison. The undefined bytes must still map to same-valued control characters. ß and µ must keep their case. The unencodable rows must keep the detail that a surrogate pair produces one '?', not two. The build configuration probably has to register the new test target, and that still needs a look.